When the program runs as root, every process it opens costs two extra capset calls, one to raise the debug capabilities and one to lower them. Root's CAP_DAC_OVERRIDE already reads every file, so lowering them protects nothing. Root runs should get the old behaviour back, where enabling the privilege simply raises the capabilities and disabling lowers them. Readers also need to know whether a scope actually raised the capabilities, so a read that was denied is retried only when that could help.

Today Adopt lowers any debug capabilities that were effective at start. Each DebugAccess scope then raises them and its destructor lowers them, and SetEffective re-reads the sets every time. For root that means two capset calls plus reads for every process opened, with nothing gained because CAP_DAC_OVERRIDE already grants the reads. My plan is to record at Adopt whether CAP_DAC_OVERRIDE is effective. If it is, I skip the lowering. EnableDebugAccess then raises the capabilities directly, and scopes leave them alone. I'll also cache the sets once, since only this module changes them. A failed write drops that cache so the next call re-reads.

The header comment needs to explain the root case. DebugAccess gains raised(), because under root a scope no longer raises anything, and readers should retry a denied read only when raised() is true. Those readers probably need adjusting. ForgetDebugAccessState must reset the cache and the override flag too. The root tests should pin down that enabling leaves ptrace and dac effective and that disabling lowers them. The user-run boundary belongs in a separate test.